Several report and gradebook windows each carry their own copy of the rule that sorts rows by student ID read as a number, so that 9 comes before 10. One place sorts student records whose ID accessor is named differently, so it cannot use the shared sorter. I want one shared ordering rule used everywhere.

Today the shared header holds sortByStudentId, a template that stable-sorts a list by GlobalFunctions::intValue of each row's studentID(). Meanwhile the attendance report has its own sortStudentByStusID, the new-session controller has sortByStudentID, and the points list and the subject-grade controller inline the same lambda. The copies probably exist because only rows with studentID() fit the template. NewSubjectGradeController also sorts StudentEntity, which exposes id(), so it needs a way to say where the ID lives. Rather than add a second copy for id(), I give the template an overload that takes an accessor, idOf, and make the existing one-argument form call it with a lambda returning row.studentID().

Then each caller includes the header and drops its local copy, and the subject-grade controller passes a lambda returning s.id(). This also makes the local idValue helper unused. The behaviour must not change. The sort stays stable, so rows with equal numbers keep their order. IDs with no digits still count as 0. Tests should check that 9 sorts before 10, that ties keep their input order, and that the accessor overload sorts StudentEntity by id().